The call record table keeps its own copy of every list it shows. Each time the page switches kind, sorts, or loads the log, the whole list is copied into the model. When a call ends, the table also has to take its own copy of the new record while the log keeps another. On a long log, adding one record or showing one kind should cost about one row, not a copy of the whole list. The table should display the log's existing lists directly, and still animate single rows being added or removed, with no change in what users see.

Right now CallRecordModel owns a QVariantList value. setRecords copies the given list into it. insertRecord and removeRecordAt change that private copy between the begin/end row notifications. So the store's kind lists and the sorted rows get duplicated into the model, and each arrival is stored twice. Worse, because the model's list shares data with the store's implicitly, the first write to either one can detach and deep-copy the whole log on the main thread. That is the cost I want gone.

I'll make the model hold a const QVariantList pointer into a list its owner keeps: the store's per-kind list or the controller's sorted rows. showRecords takes that pointer, and null means no rows. records() returns a static empty list when the pointer is null. I'm not keeping insert and remove calls that take a record. Instead, the model only brackets the change with beginInsertRecord/endInsertRecord and beginRemoveRecord/endRemoveRecord, and the owner mutates its own list in between. That is the usual Qt contract for a model over external data.

rowCount, data and refreshTexts now go through the pointer, so all of them need to handle null. The old removeRecordAt bounds check leaves the model, since the owner knows the row. The insert row is still clamped against rowCount().

The risk is a dangling pointer. The store must keep each kind list at a stable address, so take() should clear or refill the existing lists rather than replace the map. The controller must call showRecords(nullptr) before reloading or applying batched arrivals, then show the lists again. Sorting also has to be cleared then, since the sorted copy goes stale. Handing the records to the plug-in must not share buffers with the store either.

Tests should check a few things. Inserting into a shown kind list adds exactly one row and keeps the selection. A null list shows zero rows and no data. Reloading the log while the page is shown never reads freed memory.